The progress-window header still uses the opaque, prefix-style class name TFrmProgress, in step with other cryptic names like TDM1, TFrmStart and TFrmDlg. I want it named for what it does, so readers understand the progress window and its accessor without guessing, and behaviour stays unchanged.

Today the please-wait box is the class TFrmProgress. A free function ProgressWindow() returns the shared instance, creating one if none was installed, and InstallProgressWindow lets the caller supply its own. The constructor also sets the object name to the string "TFrmProgress". The plain name for the class is ProgressWindow, but that is already the accessor's name. In C++ a function with the same name in the same scope hides the class, so every declaration would need an elaborated "class ProgressWindow". I'll rename the accessor to InstalledProgressWindow, which also says that it returns the installed window.

This is one rename among several (TDM1 to Bank, TFrmStart to StartWindow, TFrmDlg to MessageDialog). So main, the bank-connecting code and the backup tests all need updating together. I'll change the object name to "ProgressWindow" to match. Anything that looks the window up by that string, such as a stylesheet or a findChild call, probably still needs a check. The window title, size and flags stay as they are. The backup test should keep asserting that InstalledProgressWindow() is hidden after a backup and restore.